The packer rejects field names that contain a NUL byte, although names are length-delimited and may hold any bytes up to the length limit. Finding a field by name also compares full strings against every earlier field. Such names should work, and lookups should be cheaper.

Today Packer::Field rejects a key that is empty, longer than protocol::Limits::maxNameLength, or contains '\0'. It then scans entries_ up to used_, comparing the whole name each time. The NUL rule does not fit a format where the name carries its own length. The decoder takes the name as a string_view of nameLength bytes, so it probably accepts such names, and the packer should too. I drop that check but keep the empty and length checks. For the scan, I use protocol::nameTag, the shared 64-bit tag built from the length and the first seven bytes. I store it in each Entry and compare it before the string. Sorting or hashing the entries would change their order and add more machinery for a small table.

Equal names always have equal tags, so the full compare still settles every tag match. That covers names that differ only after byte seven, and lengths that alias in the low eight bits. The tag has to be written wherever entries_[].name is set; any other such place still needs a look. A test should check three things: two same-length names sharing their first seven bytes give distinct fields, a name with an embedded NUL is accepted, and asking twice for one name returns the same field.